The two receipt buttons on the main screen, BTrecibo and BTrecibo2, are meant to use Bodoni MT Black. On machines without that font they fall back to some arbitrary default face. They should keep a heavy serif look that stays close to the intended design wherever Bodoni is missing.

Right now the constructor of TFRprincipal loops over BTrecibo and BTrecibo2 and gives each one a teal ButtonText colour through its palette. The font comes from whatever the UI form or the inherited style sets, probably naming Bodoni MT Black alone. When that family isn't installed, Qt's substitution picks a face on its own, often a sans, so the buttons lose their character. I'll do the font work inside that same loop, since it already handles exactly these two buttons. I'll start from b->font() so the size and weight from the form are kept. Then I set an ordered family list: Bodoni MT Black first, then Liberation Serif, then DejaVu Serif.

I'm adding a Serif style hint as well, so that if none of the three is present Qt still leans toward a serif face rather than the generic default. The palette code stays as it is. setFamilies needs Qt 5.13 or later, which I should confirm against the project's minimum. A test would create TFRprincipal and check that both buttons report the family list in that order and the Serif hint. It should also check that the teal ButtonText colour still holds.